The comment screen's tab bar sits on a yellow background. The selected tab's title and its underline are white, so they barely show, and the current tab is hard to tell apart from the others. The selected tab and its underline should stand out clearly on the yellow bar, and the unselected tabs should look plainly secondary.

Today CommentViewController::loadView builds three ui::Button tabs. Each has a dark grey title colour, rgb(51, 51, 51), for the normal state and white for StateSelected. The underline label sc_Lb is also white. The code comment takes for granted that white reads well on the yellow bar, and it does not: white on yellow has too little contrast. The selected title and its underline both fade into the bar. The unselected titles are the darker ones, so the hierarchy looks inverted.

I'll make the selected title black and the unselected titles a medium grey, rgb(120, 120, 120), so the current tab is the darkest. The sc_Lb underline becomes the dark grey rgb(51, 51, 51). I'll rewrite the comment to explain the choice. Nothing about geometry, fonts, badges or which tab starts selected changes. commentBtn is still selected at load. A UI test could check that the selected button's title colour differs from the unselected ones and that sc_Lb is not white. Any snapshot tests of this bar probably need updating.